The mean of the soft clipper over each step is costly per sample. It takes a reciprocal, then a second division inside the log-ratio helper, then the final division, and it calls the full clip curve just to get ±1 beyond the knee. I want it cheaper but still accurate to its curve, including tiny steps and steps at or past the knee.

Today `softClipMeanOf` divides by c0² + 3 to get `perBase`, then calls `logRatioOf`, which divides by 2 + r and again by the Padé denominator q. The straight parts beyond ±3 also call `softClipOf`. Since 2 + r = (c0² + c1² + 6)/(c0² + 3), t = r/(2 + r) is just N/M, with N = c1² − c0² and M = c0² + c1² + 6. Scaling p by M⁸ and q by M⁶ clears every inner fraction. That leaves one division, s·P/(M·M²·Q). M is at least 6, so it never reaches zero, and nothing cancels as N goes to 0. Where the straight parts apply, the limited input is ±3, so softClip of it is c/3 and the curve call can go. I am folding `logRatioOf` into this rather than keeping it and only hoisting reciprocals, because the helper forces its own division.

The rounding changes, so the bit-exact fingerprints for "heavy, render 3" at both sample rates need new values. That voice setting probably exercises the shaper's mean. The other heavy fingerprints stay as they are. `ShaperMeans` should gain tiny steps that sit wholly past the knee near 4, and steps that straddle −3 by a hair, to check the cleared-fraction form against the curve's true mean.